The persistence code and its tests are formatted inconsistently. Some short `if` statements sit on one line and others are split over two. Switch cases in the escaping routine are packed onto single lines. One trivial function is written on one line while its neighbours are not. Long declarations and test expressions wrap in different ways. The source should follow one uniform, tool-enforced layout across the XML project reader/writer, the node tree and their tests, so reviews show real changes instead of style noise. Behaviour must stay exactly the same.

Today the XML project code mixes layouts. `AppendEscaped` packs each `case` label, its append and its `break` onto one line. `Indent` is a one-line function body. Early-exit checks like `if (child.type() != pugi::node_element) continue;` are split so the `continue` or `return false` sits alone on the next line. The node tree file has the same split short `if`s in `IndexOfItem`, `Node`, `ItemName`, `CopyFrom` and `SameTree`. Nothing is wrong functionally. The problem is that each file reflects whoever last touched it, and every edit invites reformatting churn.

I want the whole set brought to one style and then kept there by running the formatter, rather than fixed by hand. Hand edits would drift again. A formatter run is mechanical, repeatable and easy to review, because the result is a pure layout change. The style it applies has three main rules. A short `if` whose statement fits goes on one line. Case labels get their own line with the body indented below. No function body is collapsed onto one line, so `Indent` opens into a normal three-line body.

The joining rule depends on width, so I need to watch where it does not apply. In `Parse`, the `if` testing "PRJ", "DISP" and "GVDb" already has a condition spanning two lines, so `ReadElement(c, root)` stays on its own line. In `SameTree`, the item comparison is too long to join, so its `return false` stays below it. The braceless `for` loops with a single `if` body in `ReadElement` and the blank-version scan keep their shape, and only the inner `if` is joined. In the switch, the comment about a raw CR being folded into a line end must stay directly above `case '\r'`. The `default` label stays last with no `break`, as before. None of these moves can change control flow, because every statement keeps its own braces or the lack of them.

The same pass touches the other files. In the header, the `LoadFromFile` and `WriteFileAtomically` declarations are rewrapped so parameters fill the line before breaking. Only the wrapping of those two declarations changes. In the tests, three things move. The `<< chan` after a multi-line `EXPECT_NEAR` goes onto its own continuation line. The long `rfind` expectation and the raw XML test string are rewrapped. The include of the header under test moves to the top of the XML test file, which the include ordering puts first as the main header. I should check that moving that include does not hide a missing include elsewhere. It probably does not, since the header was already included.

I also considered reformatting only the lines I happen to be editing. I rejected that because the mixed state would survive, and the next run of the tool over any file would produce the same noise later.

For testing, there is nothing new to pin down behaviourally. The existing suite should pass unchanged, especially the XML round-trip test expecting byte-identical output and the windows-1251 declaration, the refusal of files without a version, and the escaping of `<`, `&`, `>` and CR. A rebuild plus the full test run is the check that the layout change altered nothing. After that, rerunning the formatter should leave every file untouched.